The reader's tests no longer match the header and progress model the reader is moving to. Entry sizes, offsets and the end record's central offset become plain fields. The reader stops recording how long the extra fields were as read and where they sat. Progress and cancelling move to a separate progress object. The fixture test also compares against a hand-kept manifest, which can drift from the archives the other tools wrote. I want the tests to follow the new model, check each fixture against a listing taken from its own bytes, and show that every truncated archive is reported as incomplete.

The reader test reads entries through accessor methods: CompressedSize(), UncompressedSize(), RelativeOffset(), and the end record's CentralOffset(). It also checks bookkeeping on TZipHeaderInfo: extraLengthAsRead, zip64LengthAsRead and extraFieldPosition. In the reader, DirectoryEndsAt and FindEndCentral now use centralOffset, centralSize and totalEntries as fields. The end record is reset by assigning a fresh TEndCentral instead of calling Clear(). The Zip64 locator and end record are no longer kept as owned objects on it. So the tests have to move to the plain fields compressedSize, uncompressedSize, relativeOffset and centralOffset, or they will not compile.

The extra-field case is where the model really changes, not just the spelling. The reader no longer remembers the as-read lengths or the position of the extra field. What a later update needs is the set of extra blocks that survive, so I will assert that through KeptExtra(). In every case the kept part should equal the foreign block alone. That holds whether a Zip64 block comes first, a second Zip64 block is appended, or a truncated trailing block follows. This pins down the same behaviour the three removed numbers described, but in terms of what gets carried forward. The Case struct loses its two length columns. The false-extra-length test drops its extraLengthAsRead check and keeps centralExtraLength and the external attributes.

For the fixture test, the expected listing comes from a manifest written by hand next to the archives. I would rather derive it from the bytes. The test will read each archive, list it with the shared test::ListZip, and compare name, crc, sizes and comment entry by entry. An empty file gives an empty listing, because FindEndCentral accepts a zero-size file as an archive with no entries. The separate empty.zip block at the end can then go, since that archive is probably among Archives() now. This still needs a look when I change the fixtures helper. The field names change as well: the listing's uncompressed size is size, not uncompressedSize.

Progress moves off the reader. The reused-directory test sets a TProgress with an OnStep callback and hands it to reader_.Progress. The count stays at three, once before each central header. The cancel case calls RequestCancel on the progress object from inside OnStep, and must still end with "User Aborted Operation" and an empty directory.

Truncation deserves its own coverage. I will take a small three-entry archive, with the second entry's data shortened to "short" so the loop stays cheap, plus an empty archive. Every prefix from one byte up to one short of the whole must open as "EIncompleteZip Incomplete Zip File". The edges I care about are a prefix that cuts the end record itself and a prefix of the empty archive. A non-empty prefix of the empty archive must not be taken for an empty archive, since only a zero-size file is. The loop streams the prefix length on failure so a bad cut is easy to find. I only know the outcome for the default mode, so I will not loop over modes.

One small cleanup in the bomb test: the lying archive is a copy of the honest one with its local size patched. Building it from 32 MB of zeros a second time gives the same bytes for more work.